When a device announces itself anew ("NA"), its parameters are deleted. A push pass that read the WIN before the announcement can still write its push record late. That write brings back the rejected mark of a refusal from the device's earlier life, and the new life's first value is then pushed once a minute. A record from before the latest announcement should have no effect on the device's new life.

Today the WIN header keeps an answer token, s_answered, which changes on each answer so that a pass does not undo the reset of an answer that came meanwhile. Nothing marks the device's lives, though. The push record, with its rejected flag and rejected_push time, is written back whole by a pass that may have read the WIN before the "NA". After the announcement deletes the parameters, that stale write brings the rejection back. I don't want to reuse the answer token. Answers come often and have their own meaning, while an announce is what starts a life. So I add a separate token, written with a new value each time the device announces itself. Each push record stores the token it was written under, held in an announced field of push_record and kept as push_announced in the parameter hash. A record whose token differs from the one now stored belongs to an earlier life. An empty token stands for "none yet", so records and WINs from before any announcement still match.

The header declares announced(_writes) and announce_token(). The "NA" handling still needs to call announced, and the code that reads push records still needs to compare tokens and treat a mismatch as no rejection. That comparison is probably in the delivery code, which also reworks its chunk reads. A regression test should refuse a value and keep that record. It should then send "NA", write the old record back late, and report a fresh value. The new value must be pushed, and the record must no longer read as rejected.